When a C++ exception escapes an event handler, it propagates out through the Qt event loop, where it cannot be handled safely, so the application typically terminates abruptly with no useful report. Such errors should be caught at event dispatch, reported through the app's existing unhandled-error handling, and the application should keep running.

AppClass derives from QApplication and already overrides eventFilter to trigger menu enabling on Ctrl key presses, but it leaves notify alone. Every event is delivered through QApplication::notify, so any exception thrown by a slot or handler unwinds straight through Qt's C++ frames. Qt doesn't support that, and the usual result is termination. The natural choke point is therefore notify itself. Wrapping eventFilter instead would only cover events that pass through that filter, not the dispatch to receivers. Wrapping individual handlers would be endless work.

I'll override notify and run QApplication::notify inside Run_Guarded, which comes from shell/unhandled_error.h. I'm assuming it catches the exception, reports it, and returns false on failure. It's worth confirming that it swallows rather than rethrows, and that the header declaration is added. When the guard fails I return true, treating the event as handled so nothing else tries to process it again. Otherwise I pass through notify's real result. A test should throw from a handler, check that an error is reported, and check that the loop keeps running.